The progress texts ("Looking for DNS entry...", the "1,234 of 5,678 received (617 cps)." figures, "a.zip finished." and so on) are built by the download manager and pushed straight into the window. The terminal view cannot reuse them, so it hooks into the HTTP and FTP clients and guesses the FTP total itself. A resumed download also counts its starting bytes toward its speed. I want the manager to report what happens to each entry, and every view to show the same texts from one place. The speed should be measured only from the bytes actually received in this session.

Today `ProgressText` and `ProgressSeconds` take a start time and a "now", and the once-per-second throttle sits in the manager's `UpdateProgress`. That throttle keeps `StartTime` and `LastProgressTick` and writes the bytes label through the view, and the existing test drives it through `ManagerTest` by reading `View.BytesLabels`. The terminal view takes another route. It wraps `OnDocData`, `OnCommand` and `OnProgress` on the clients, watches for `USER` and `SIZE` to decide whether `RemoteFileSize()` means anything, and formats its own count. So the texts exist in more than one place. The terminal view also depends on protocol internals that the manager already knows better, for example the restart offset and the size.

The cause is that the manager has no vocabulary for "what happened to the current entry", only for "set this label". I plan to have it report four events: a step (looking up, requesting, connected), a start with remote name, size and offset, progress with bytes, total, rate and elapsed time, and an end with an outcome enum in place of a status plus a suffix string. `MarkCurrent` then takes the outcome, and a new small builder with callbacks turns the events into the file label, bytes label and tray tool tip. This is better than letting each view format its own strings, which is what the terminal view already does and what caused the duplication. It is also better than keeping the formatting in the manager and adding more view setters, because that leaves the terminal view unable to reuse it. The builder holds no widget code, so the terminal view can route the file label to `Console.SetProgress` when not quiet.

Since the progress event carries elapsed time, `ProgressText` and `ProgressSeconds` should take that elapsed value directly. Their rules stay the same: less than a second counts as one, whole days are dropped, and a negative value still gives a positive duration. For the rate I want a meter that remembers its first sample. A resumed file whose first sample is 1000 bytes should report 0 there and then 3000 per second after another 1000 ms with 3000 more bytes. The meter must survive the 32-bit tick wrap, and `Restart` must make the next sample a fresh baseline. `ReportStarted` restarts it for each entry.

One subtle point is the throttle. It lives in the builder now, and its second is counted across entries. A new entry's first figures must not appear until 1000 ms of the tick clock have passed since the previous entry's last ones. The test should seed the builder with an earlier entry's progress at the starting tick and feed 300 ms chunks. It then checks that between 5 and 6 changes happen, that every gap, including the first one after the seed, is at least 1000, and that each text matches `ProgressText` for that chunk. It must also clear the tick source afterwards.

A second test should pin the texts and when the bytes label is emptied. Looking up and requesting each set the file label and empty the bytes label. Connected sets only the file label. Starting shows "Transferring " plus the remote name and empties the bytes label. The four outcomes give " finished.", " skipped.", " failed!" and " aborted.". The tool tip follows every file label change.

Beyond the test file, the FTP start path has to report its start from the `RETR` command, sending an unknown size as -1, and call `MarkCurrent` with outcomes. The terminal view drops `Attach` and its client hooks, and takes a quiet flag rather than the batch options. The HTTP path and the window view probably need the same rework, which I still have to check.